TThreadFormatSettings and TThreadFormatSettingsScope each keep their own copy of the logic that installs settings as the thread's own and later restores the previous ones. Each behaves the same, so the duplicated bookkeeping can drift apart. Make the copying variant rely on the same install/restore behaviour as the scope, with no visible change for callers.

Right now TThreadFormatSettings copies the settings, saves tThreadSettings and tThreadSource into FPrevious and FPreviousSource, points tThreadSettings at its copy and clears the source. Its destructor asserts it is innermost and puts both back. TThreadFormatSettingsScope does the same bookkeeping for a caller-owned object, and adds an optional lazy source. Two copies of one invariant is the real problem. I will make TThreadFormatSettings hold a TThreadFormatSettingsScope member built from FSettings with no source. That member then does all the installing and restoring, so the class loses its destructor and its saved-pointer fields. The member has to be declared after FSettings. That way it is built after the copy is made and torn down before the copy goes away.

The header also has to change. The scope class must be declared first so the member type is complete. The two doc comments need rewording because the scope now carries the main description. I will keep the constructors, the deleted copy operations and Settings() as they are. Tests should check several things. Inside the object, FormatSettings() returns its copy. Changes to that copy stay on this thread. Nesting restores the outer settings in order. Mixing it with a scope that has a source still restores that source when the inner object ends.